Several source files, this physics-switches test file among them, have drifted out of the project's formatting style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not choose. Trailing comments in tables are padded to a column that no longer matches their rows. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test coverage.

The physics-switches test file has a few spots the formatter would lay out differently. The RunMono signature puts the return type, name and all three parameters on one line, which is probably over the column limit. The make_unique<DoseTally> calls, in RunMono and in AllOnIsTheFullPhysics, break inside the argument list. The formatter would instead break after the equals sign and keep the span construction whole. The RunBlockStreams call in the narrow-field test passes an empty lambda, [](int) {}, as an argument. The formatter handles a lambda argument specially and wants every argument on fresh lines after the open parenthesis, not packed behind the callee name.

In the read_back table of ResultNamesCarryTheSwitches, the trailing comments sit at a column padded for some longer entry. The formatter aligns trailing comments to the longest line in the run, which is narrower than the current padding. So the comments should pull left to a common column.

I could hand-tune each line to look tidy, but that would drift again the next time someone runs the formatter. It is better to accept exactly what the formatter emits, even where it looks odd. The RunBlockStreams call with its lambda is such a case: once this file matches the tool's output, reformatting it again is a no-op. The same applies to the sibling files. The block-run tests have the same make_unique and RunBlockStreams shapes. BlockScheduler has a misaligned trailing comment on merged_. RunBlock and RunBlockStreams have parameter lists that can repack. The ParseRunStatistics declaration runs too long. The CommandLine struct has comment alignment to fix. The NamedAfterTheirResult table gets one entry per line. The repair test has a string literal concatenation that the formatter splits. All of these should go in together, so the whole tree settles at once.

Nothing here changes tokens, only whitespace and line breaks. One thing to watch is the adjacent string literals "\xEF\xBB\xBF" and the depth header in the repair test. They must stay separate literals, because joining them would let the hex escape swallow the following 'd'. The formatter only moves them onto separate lines, which keeps them apart. The comment texts in the read_back table must stay word for word, since they explain why each name is or is not a tag.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that check is probably worth keeping in a CI step.